The shared test fixtures for the timetable screens (week7A, classes and teacherWeeks) are not laid out the way the project's formatter would lay them out. Several nested designated-initializer blocks run past the line width, and the wrapping is inconsistent. Sibling test files and the screenshot tool have the same drift. A formatting check or a fresh formatter run therefore produces noise in unrelated edits. I want these fixtures to match the formatter's output exactly, with no change to the data they build, so that future diffs show only real changes.

The fixture helpers in this header build in-memory timetable data for screen tests. week7A returns a ClassTimetable for "c-7a" with three days of entries, including a free period, a missing subject and a missing teacher. classes(n) appends n class timetables to a slot. teacherWeeks builds a "Hillside" school with three days, two periods and two day names, two listed classes, and timetables for "c-b1", "c-B2" and an unlisted "c-x". All of this is correct as data. The trouble is purely layout. Several initializers were hand-wrapped so that the continuation lines hang off a deep opening brace. Some of them run longer than the formatter allows, and the "c-x" entries put two day-rows on one line while the third row sits on its own line.

The cause is that these files were probably edited without running the formatter. The tidy fix is to apply the formatter's own output rather than hand-tune the wrapping. In this file that means breaking after the opening brace of .entries in week7A and classes, so each day-row starts on a fresh, less-indented line. It means breaking after the opening brace of the TimetableSlot in teacherWeeks, so its designated fields indent one level. It also means breaking after the opening brace of the "c-b1" ClassTimetable. Finally, each "c-x" day-row goes on its own line. I could instead shorten lines by pulling pieces into named locals, which the existing at and free lambdas hint at. But that changes the code's shape for a cosmetic goal and would likely be undone or reshuffled by the next formatter run anyway.

The main thing to watch is that nothing semantic moves. The designated initializers must stay in declaration order (classId before entries; name, numberOfDays, periodsPerDay, dayNames in School). Every day and period value, the subject and teacher ids, and the nesting of the inner lists must come out identical. That matters here in particular because the tests depend on subtle cases. These include the unlisted "c-x" class, the case-sensitive ordering of "B2" against "b1", the entries for days past numberOfDays, and the ragged rows with missing periods. A stray brace in a reflow could silently merge or split a day.

The same formatting pass has to touch the neighbouring files so the tree is consistent. Those files are the teacher timetable screen test, the all-timetables screen test, the printing test and the screenshot tool. In them, include order becomes alphabetical, long EXPECT_EQ calls and type aliases wrap, a one-line accessor becomes a braced body, and string lists are column-aligned. None of those should alter behaviour either. I still need to look over the rest of the project for other files the formatter would rewrite, so a check does not flag them later.

For testing, there is no new behaviour to pin down. The existing screen tests that consume these fixtures should pass unchanged. They cover the card text for "c-x", "B2" and "b1" and the free-period counts, so they act as the guard that the reflowed data is byte-for-byte the same in meaning. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the layout from drifting again.